When the program runs more than once in the same process, the code range set for the box files carries over from the previous run, so a later run can encode with stale values. Every run should start from the same state as a fresh program. Also, readers of the header need to know how a failed box-file write behaves.

Today `setdminmax` stores the Dmin and Range that `encode` and `encodedxyz` use to turn values into box-file codes. Nothing returns that range to its initial "none" state. A second run in the same process therefore starts with the last run's range. The neighbouring modules get the same kind of entry point (`resetworkgrid`, `resetgridindex`, `resetdrwmap`), probably so a driver or test can put everything back to start-of-program state between runs.

I could pass the range into `encode` explicitly instead. That would touch every caller of a small, widely used function, so I add `resetboxfile` and keep the state where it is. The reset has to restore exactly the initial value. I still need to check what `encode` does when no range has been set, because the reset must give the same behaviour.

I also document, in this header, that both files are written whole or not at all (util/tempfiles.hpp). A failed write stops the run, names the file, and leaves the previous box in place.

Tests should pin three things down. After `setdminmax` and then `resetboxfile`, encoding must behave as at program start. A second run in one process must produce the same files as a fresh run. A failed write must leave the old box intact and name the file.